When a rip finishes, the window gives more than one message. It first shows a warning listing the failures. Then it shows a separate paragraph above the "open the folder?" question, and that paragraph is the technical rip summary. What I want is one plain-language account of the whole rip. It should say how many tracks were ripped and where ("10 of 12" when some were not), then what AccurateRip said about the ripped tracks, grouped into readable sentences. On its own line it should give the rip log's path or the log's error. Failures should follow in the same message, so the user reads the outcome in one place.

Today the window takes `result.summary` as the paragraph shown above the closing question, and it warns about `DescribeRipFailures` in a separate box. The model already has `RipSummaryText`, which takes track numbers and verdicts, but its wording is probably aimed at the log rather than at someone reading a dialog. I'd rather add a sibling function in the same summary code than bend `RipSummaryText`, because the log text should not change just because the window wants friendlier words.

The new function takes the planned count, the verdicts for the completely ripped tracks, the folder, the log path and the log error. When the ripped count equals the planned count it just states the number; otherwise it says "N of M". I pick the singular "track" only when `planned` is 1, so "1 of 3 tracks" reads correctly. Next I tally the verdicts. Accurate, not accurate and not-in-database each get one sentence when their count is nonzero, with "does/do" and "is/are" chosen by count. Tracks that were not checked are grouped by reason, kept in the order they first appear, so each distinct reason gets its own "could not be checked" sentence. The folder, the reasons, the log path and the log error all go through `Printable`. After a newline comes either "Rip log: <path>" or the log error, whichever applies.

The caller builds the verdicts from tracks that started and came out Ok, and it passes an absolute, normalized log path. Failures are appended after a blank line. Tests should cover the "N of M" form, singular and plural wording, the grouping of not-checked reasons in order, and the fact that a log error replaces the path line.